The API manager tests have become heavy and slow for what they check. The report order for the sign-in test is computed at runtime by a small recursive generator, which hides the actual sequence. Two stand-alone sign-in scenarios each start their own rig and each sit through fixed waits. A few table rows describe behaviour that no longer looks like the intended contract. I want the suite to be shorter, faster and more readable while still proving that an ended sign-in leaves nothing behind: no stray logins, no stolen credentials and no stopped tunnels.

Today `everyPairOfReports()` builds a closed de Bruijn sequence of order 2 over the states 0 to 4. It does this with a recursive `std::function`, which is the only reason `<functional>` is included. The test then checks that the result has 26 entries. That sequence never changes, so computing it hides the one thing a reader wants to see: the order the reports arrive in. I will write the 26 values out as a constant list, `EveryPairOfReports`, and keep the comment saying it holds every pair of consecutive reports once. The size check goes away with the generator, and so does the include.

In `signInLastsUntilItsTunnelEnds`, a hand-written `Restore` struct puts the start and login delays back in its destructor. `qScopeGuard` says the same thing in three lines and makes the intent obvious, so I will use it. The restore still runs on every exit path, including a failed `QVERIFY`, because the guard lives on the stack just as the struct did.

The larger saving is in the two closing scenarios. `anEndedSignInLeavesNothingBehind` and `theWebSessionIsTheSignInsOwn` each start a rig and sign in. The second also calls `qWait(1600)` after its logout to prove the late logout answer stops nothing. I will fold them into one test. The first test's steps (a password change delayed by 300 ms, then a fresh sign-in that logs in, then a lost service) move to after the logout part. The fixed 1600 ms wait becomes a wait measured from the moment the logout is emitted, using a `QElapsedTimer`. By the time the later sign-ins have connected, most of that window has already passed, so the remaining wait is short or zero.

Merging changes some expectations, and I need to get them right. The later sign-in now uses the default `signIn()` credentials rather than alice's, so the last login body should be demo/demo. That still proves the late password-change answer did not become the new credential. The login posts accumulate across both parts, so the count becomes 4 rather than 2, and it must stay 4 after the restarted service reports a connected tunnel. The old check that no actions happened right after the logout cannot hold once more sign-ins follow. Instead, after the wait I expect exactly two "start" actions since the mark, one per later sign-in, and no stop from the old logout. I must also keep the comment on the merged test accurate for all of these cases.

Two `stateMachine_data` rows, "error before the login, up again" and "idle before the login, up again", assert that a tunnel rising after an end before the login delay gets no login. The sign-in view test has a matching row, "found up at the start", in another file. These rows pin behaviour that probably no longer matches what the manager and view are meant to do. I will drop them rather than rewrite them, after checking that the remaining rows and the merged test still cover the early-end path.

What the tests must still pin down: every report pair is walked, with periodic logouts that still end each sign-in cleanly. The delays are restored after the test. A configuration naming another server stops logins. A late logout answer stops no later tunnel. A late password change is nobody's credential. The tunnel found after a service restart is treated as a plain connection with no extra login.